The desktop search result screen still uses a plain Qt scroll area, and so do many other screens and sheets across the app. Their scrolling looks and behaves differently from the app's shared scroll component. Every scrollable page should use that shared component, so scrolling stays consistent throughout the app.

In DesktopSearchResultScreen's constructor I create a bare QScrollArea, set it to NoFrame and widget-resizable, and parent _body to it. The project already has a shared AppScrollArea in _zv_shared/widgets/app_scroll_area.h. This screen bypasses it, so it misses whatever common styling or scroll behaviour that wrapper applies. The fix is to swap the include and construct AppScrollArea instead. I keep the existing setFrameShape and setWidgetResizable calls, which probably means AppScrollArea subclasses QScrollArea. I should confirm that, and also check whether it already sets those defaults.

I'm not adding a style sheet or scroll-bar tweaks here, because that would duplicate logic per screen. The same substitution goes into the other screens, sheets and the search handler so nothing is left on a raw QScrollArea. A test should confirm that the scroll container in this screen is an AppScrollArea, and that the results body is still its resizable widget.